When an INCLUDE target exists but cannot be read, the compiler says the file "konnte nicht gefunden werden". That happens when the target is a folder or a device such as /dev/zero. The message is misleading. It should say why the file cannot be used: a folder is a folder, and a device is not a regular file.

Today every include failure falls into one path. `{$I teile}` pointing at a directory gets "INCLUDE-Dateien <teile> konnte nicht gefunden werden", and so does `{$I /dev/zero}`. The source-file path has the same problem, since it always reports "nicht vorhanden". I want one helper that stats the path and maps the result to a message suffix. A missing path gives an empty suffix. A folder gives " ist ein Ordner und keine Datei". A non-regular file gives " ist keine gewoehnliche Datei". An open failure gives " kann nicht gelesen werden (reason)". The reason comes from a platform-level check that opens the file. This is better than overloading `Datei_finden`, which only answers whether something exists.

The old "konnte nicht gefunden werden" text has to stay for a truly missing file, and also for an empty include name. An empty name resolves to the source folder and would otherwise wrongly report "ist ein Ordner". In the edge-case table, the two cases IncludeIstEinVerzeichnis and IncludeIstEinGeraet should expect "Die INCLUDE-Datei <teile> ist ein Ordner und keine Datei" and "Die INCLUDE-Datei </dev/zero> ist keine gewoehnliche Datei".